In Sha256::Block, the line computing t2 in the compression loop is longer than the project's line-length limit. This trips the formatter or style check. It should be wrapped to match the formatting of t1 beside it, with no change in behaviour.

Inside the 64-round loop of Sha256::Block, t1 already breaks after the equals sign and continues on an indented line. The t2 declaration doesn't: it packs the type, name and the whole expression onto one line. That expression is the big-sigma-0 of a plus the majority of a, b and c. The single line runs past the width limit, so the formatter would rewrite it and a format check would complain. I'll move the expression onto a continuation line with the same four-space extra indent t1 uses, so the two temporaries read alike.

I'm not splitting the expression further, naming the sigma and majority parts separately, or reordering operands. That would be more churn than the style fix needs. Every operator and rotation count stays as it is, so the digest is unchanged. The existing SHA-256 known-answer tests should pass untouched. The only new thing to confirm is that the formatter now leaves the line alone.